The screen-reader test is flaky on loaded machines. It drives the window by keyboard under Orca on a virtual display and checks what was spoken, but it reads speech-dispatcher's output file. There a phrase can be missing even though Orca said it. Orca can take a key late, after the window has already answered it, and then stop speech of the answer it has just started. The test should judge what Orca itself hands to speech, so that it fails only when Orca really says the wrong thing. When a test does fail, both what Orca said and what reached speech-dispatcher should be printed.

Today spokenSince opens m_spoken, the file speech-dispatcher's output module writes, seeks to a byte offset and collapses blanks with normalized. spokenSoFar takes that same file's size, and hear waits until the wanted phrases appear in order after the offset. So the test sees only speech that survived to the synthesizer.

The flakiness comes from the toolkit. It gives a key to the screen reader for at most 100 ms before acting on it. On a busy machine Orca can receive the key after the window has already answered, for example by moving focus and announcing it. Orca then begins speaking the answer and, as it does on every key, stops speech. The phrase was produced but is cut from what speech-dispatcher writes. That reflects timing, not the program under test, so the file is the wrong thing to judge.

What I want is the speech Orca decided on. Orca logs every utterance to a "speech" logger for its own regression tests, as lines like "SPEECH OUTPUT: 'phrase'" with an optional voice after the closing quote. I can hook that logger from the orca-customizations.py file already passed through --user-prefs. It already turns off key echo. I add a logging.FileHandler on a new file, said.txt, kept in m_said, using a bare '%(message)s' formatter and utf-8. This needs no patching of Orca and no other channel such as AT-SPI events. I still need to confirm that the logger name and the record format hold for the Orca versions the setup script installs. The path goes into Python source, so it must be quoted as a string literal with backslashes and single quotes escaped. The temporary directory could in principle contain either.

Parsing replaces normalized with phrasesOf. I split the text on "SPEECH OUTPUT: '" and skip empty pieces. From each piece I remove the trailing quote with any voice=… token and the line end, using a regex anchored at the end. Then I join the pieces with a blank and simplify. A phrase can span several lines, and the anchored regex leaves its inner line breaks to simplify. A phrase that itself contains an apostrophe followed by "voice=" at the end would be mangled, but that is unlikely. Offsets stay byte positions, now into said.txt, so spokenSoFar must measure m_said instead of m_spoken. If an offset falls in the middle of a record, the first fragment loses its prefix but still reads as text, which is acceptable. The comment on spokenSince and the file header should say the record, not the synthesizer file, is authoritative, and why.

speech-dispatcher keeps running and keeps writing m_spoken. That output is still useful when diagnosing a failure. cleanup should therefore print both, first what Orca said from said.txt and then what reached speech-dispatcher, before it keeps the directory. That shows at a glance whether a missing phrase was never produced or was only cut off.

For checking, the existing hear-based tests are the pin. They should pass consistently on a loaded machine, where before a late key could drop a phrase. I should also confirm said.txt is actually created and filled once Orca starts, since an unnoticed empty record would make every wait time out rather than pass falsely.